Several test files each carry their own copy of a temporary-directory helper. The copies differ in small ways, for example in whether an empty VELLUMAR_TEST_TMP is ignored. The HDF5 backend tests also each define their own hourly pack group, made-up content hash and error-expectation helper, and these have drifted apart: one fake_hash uses a different marker byte and only two bytes of the index. I want one shared version of each, so every suite behaves the same way and new HDF5 tests can reuse the fixtures without copying them again.

Today the HDF5 fixtures header defines its own TempDir. It reads VELLUMAR_TEST_TMP, falls back to the system temp directory, calls mkdtemp on an "hdf5-XXXXXX" template and throws if that fails. Its destructor removes the tree, and it provides path() and file(name). The metadata tests have near-identical copies with "connection-" and "sqlite-" prefixes. Those copies treat an empty variable as unset, while the HDF5 one does not, and they do not check the mkdtemp result. ScopedCwd is duplicated there too. Each HDF5 test file also defines hourly(), fake_hash and expect_error locally. One fake_hash writes 0xcd and the low 16 bits of the index. The other writes 0xab and all 32 bits across bytes 28 to 31.

I plan to move the directory logic into a shared test_support::TempDir that takes a name prefix, declared in support/temp_dir.h. The HDF5 TempDir becomes a thin subclass passing "hdf5", so existing code that constructs testing::TempDir and calls path() or file() keeps compiling. I still need to confirm the shared class keeps file(). I prefer a subclass to a plain alias because it keeps the prefix in one place. The metadata suites can just use test_support::TempDir and ScopedCwd directly. The shared class should also keep the HDF5 version's habit of failing loudly when mkdtemp fails, instead of building a path from a null pointer.

For the hash I keep the 0xab, four-byte variant. It covers every uint32_t distinctly, though hundreds of arrays, for example enough to fill more than one dataset of 256 columns, fit in 16 bits as well. The read tests then switch from 0xcd to 0xab. Nothing should depend on the marker byte, but I'll check that no expectation spells out a hex hash literally. hourly() and expect_error move into the header as inline and template functions. The test files replace their individual using-declarations with a using-namespace of testing.

No new tests are needed for the helpers themselves. The existing suites compiling and passing against the shared fixtures is the check. The new tests in this round rely on expect_error's exact-text comparison: an index of UINT64_MAX reports "slice 18446744073709551615..18446744073709551616 out of bounds for length 5", and a dtype mismatch reports as an integrity error.